Several modules each carry their own copy of the libsodium start-up guard, and the key-file loader calls sodium_init directly every time it creates a key. The copies should be folded into one shared check so that every caller initialises the library the same way.

Today the key-file loader, in load_key_file, calls sodium_init() and treats a result below zero as failure. It does this every time it has to create a missing key file. The Xero token, badge-hashing and settings-cipher code each define a private ensure_sodium() that caches sodium_init() >= 0 in a function-local static. It is the same few lines repeated, and this file is the one place that skips the cache. I'm moving that cached check into the common crypto unit as sodium_ready(), next to secure_equals. Each module then calls that one function, and this file includes common/crypto.h to use it. The same cleanup also gathers the duplicated fopen/fwrite/fclose write helpers into one shared write_whole_file.

The behaviour here should not change. The same "could not be initialised" error comes back under ErrorKind::kIo, and the early return for an existing key, an error that is not NotFound, or create being false still runs before any sodium call. A test should check two things. It should create a key file from nothing and confirm that a second load reads the same key back. It should also confirm that hashing and settings protection still work after the shared guard has been called from several places. I'll also search for any remaining direct sodium_init or ensure_sodium calls.